The forecast advice ignores land. A course that runs onto a coast within the forecast horizon is still listed as open and can even be recommended, as long as it keeps clear of the storm's winds. East of the Bahamas, for example, heading west reaches Great Abaco in a couple of hours and is still offered as a way out. Courses that meet land within the horizon should not count as open. The text and JSON output should show when a course meets land and whether land was checked at all, and there should be an option to leave land out.

JTWC warnings have a related problem. The model line names the Atlantic cone table without saying that the Western Pacific has no official cone table of its own.

Today a passage is open exactly when its clearance_nm is at least zero. Nothing else counts, so the sweep is judged purely against the forecast winds plus the error cone and margin. The model line in the text report ends with the horizon and a full stop. It says nothing about land, because land plays no part in the judgement. For a vessel near an island chain this advice is actively misleading. The open ranges and the recommended course can point straight at a reef.

My plan is to give each Passage an optional land_at_h, the hour at which that course and speed first meets land. advise_forecast will take an optional pointer to a per-speed, per-course table of those hours, copy the values into the sweep's passages, and set land_checked. is_open then also requires that there is no land hit.

I could fold land into clearance instead, for example by forcing clearance negative. I'd rather not. It mixes distances with hours, and it loses the reason a course is closed, which the text should be able to say ("meets land at …"). Keeping it as a separate field also lets the JSON give a land_at_h array beside clearance_nm and min_at_h, with null wherever there is no land or land was not checked. The land lookup along each course lives elsewhere and still needs a look for how it is fed into the table.

One edge case is when no course is open. The recommendation then falls back to the least bad course by clearance. That fallback should not pick a course onto land while some course stays at sea, so I skip land-hitting courses in that case. If every course meets land, the ordinary ranking still applies and something is returned. Open ranges can wrap through north, so any check over a range has to step modulo 360 from first to last.

The text output needs the model line to end with either "; a course that meets land within it is not open." or "; land not checked.". winds_text should lead with the land hour and still mention the winds when there are any. While I'm in model_line, I also want it to flag a borrowed cone. When the first storm's id does not start with the table's basin, it should add that the storm's two-letter basin has no official cone table, so this one is used.

In this test file, the existing text-block test runs at 30N,78W. With land on by default, its output probably depends on coastline near that point. I'll pass --no-land to both runs, so that the comparison with --no-forecast still holds byte for byte, and expect the model line to end "land not checked.".

A new test at 26.5N,76.5W in JSON should pin down the following:
- land_checked is true.
- Course 270 has a land hour between 1.8 and 2.6 h, about 26 nm at 12 kn.
- Every course inside each open range of the full-speed entry has a null land_at_h.
- With --no-land, land_checked is false and course 270's land hour is null.
- The text output's model line carries the "meets land within it is not open" wording.

A further test on the Khanun JTWC warning checks the borrowed-cone wording, "WP has no official cone table, so this one is used". Unit tests elsewhere cover the recommendation steering off land when no course is open.